The file system layer only acts by path, and every call looks the path up afresh. An elevated program that checks a folder and then removes, moves or lists files in it can end up acting somewhere else, because a level of that path may have been renamed or swapped for a junction or symbolic link in between. We need a way to act on names inside a folder that stays the folder that was checked, and that refuses links. We also need to tell whether other accounts may change a folder, and to give a folder we create the permissions of a protected program folder.

Today TFileSystem offers only path-based operations such as QueryFreeSpace and ListDirectory, all pure virtual. Each call resolves the whole path again. So a caller that verifies a directory and then deletes or moves files in it has nothing that ties the second step to the first. Any level of the path can change between the two, including being replaced by a junction or link. The fix is to hold the directory open and name files relative to that held object instead of re-walking a string.

I'm adding a small non-copyable handle type with a virtual destructor. Each platform subclasses it to hold its own OS objects, and Path() keeps the opening path for messages and for building names. On Windows every level from the root is opened without following reparse points and without delete sharing, so no held level can be renamed or removed. On POSIX each level below the root is an openat descriptor opened with O_NOFOLLOW, and the acts go through the deepest one. The new operations are opening the chain, checking that a plain file exists, removing a file (read-only ones too), removing an empty directory, moving a file where nothing of that name exists, and listing. I make them ordinary virtuals with conservative defaults rather than pure ones, so fakes and other implementations keep compiling. The defaults return nullptr or false, which callers read as "not a plain directory". ListDirectoryAt throws EInOutError naming the handle's path, and OthersMayChange answers true when it cannot tell. ProtectDirectory's default leaves the folder as it is, so I still need to decide what each concrete file system does there.

The edge cases are mostly about names. A name must be one level: not empty, not "." or "..", and with no separator; on Windows a colon is refused too, to keep out streams. Opening a chain must fail on a missing level, a file, a link, or "..". The wrapper that respells paths to native form passes handles straight to the inner file system and converts only the path arguments. The permission check must count SYSTEM, Administrators, TrustedInstaller and the running administrator account as allowed.

Tests should pin down several things. A chain through a symlinked level yields nothing. A symlink named as a file does not count as one. A read-only file can be removed. A move fails when the target name is taken. A chain containing ".." is refused. The wrapper forwards native paths.